Table and tournament records currently live with the server and network code, and they reach their parameter value type through the network parameter-list header. That ties code that only applies or prints parameter values to the wire-level record definitions. We want the value type, its typed accessors and its debug text and stream output available on their own, apart from the network header, so domain code no longer depends on network internals.

Right now the parameter-list header does two jobs. It defines the wire records (param_entry, param_list, filter_param), and it also holds param_value, a variant whose alternative 0 is an int32 and alternative 1 a byte string. Next to param_value sit the intOf and textOf accessors, which throw std::bad_variant_access on the wrong alternative, plus paramValueText and a QDebug operator. TableInfo and TournamentInfo are moving to a domain area. Their setParam uses only the value type and those helpers, so they shouldn't have to pull in the record header.

I'll move the value type, the accessors, paramValueText and the QDebug operator into a separate domain value header, and have this header include it. That way paramEntryText and paramListText keep building on paramValueText, and existing users of the header still compile. The definitions of paramValueText and the QDebug operator leave the source file and have to be defined again beside the new header.

The code that builds updates from decoded entries, make_*_info_updates with its checkParam and the snapshot conversions, is wire-aware and belongs on the network side. Tests should pin the exact texts "int32(5)" and "string(x)" and the entry and list formats, and check that a wrong-type value is still logged as a bad param instead of crashing.